The editor's reference pictures, which feed the product page and quick reference, leave out much of what users actually see. We have no picture of the live stream from a music app, either playing or paused, and none of band solo with a monitor mode and dim. Meters near full scale with auto-match are missing, as are file mode with no files and a scrolled playlist, a frozen loop after its region is cleared, the quick reference's link on hover, and the source list open. Each of these views needs a picture, taken in a reproducible state, so that the page shows the real product and drawing regressions in them get noticed.

The picture tests today open the editor through EditorRig, feed it signal, tick the timer and shoot it at 820×512 or 820×638. Between them they cover correlation on both sides of the warning thresholds, A's and B's spectra with either one heard, the RAM bar live and frozen, a trim away from 0 dB and the "16s" loop-length box. Nothing reaches the states that need the bridge, the now-playing poll, the file player, hover tracking or a popup menu, so most of the transport row and the file panel never appear in a picture.

The stream pictures depend on the bridge being alive. A FakeBridge struct already exists, but only as an anonymous-namespace helper inside another editor test file. I want to move it into a shared FakeBridge.h that both files include, and not copy it. The shared version also needs a way to mark a stream as active at a given rate, because I want the app tapped at 44.1 kHz into the 48 kHz host. On top of it I build a small LiveStream fixture. Its members are ordered rig, then ScopedEditorBackend, then bridge, since the backend has to follow the processor. Before each of an answer's 30 ticks it renews the heartbeat, status, stream and app list, so the snapshot never goes stale. It sets the target filter to "spotify" and then answers the now-playing poll from the canned runner. Each answer runs 30 ticks before it expects exactly one delivered poll. That pins down that a second of timer produces one poll, and that the tab-separated playing and paused lines parse into valid, isPlaying and not isPlaying.

The other states I mostly reach through parameters. For band solo I set bandSolo to 3, monitorMode to 2 and dimEnabled on, then assert the cached indices and the dim flag. For the meters I use a 0.97 sine on A and a hot B with autoMatch on, and assert three things: the peak hold is above 0.95, the auto-match offset is away from zero, and the ceiling reduction is below −0.05 dB, so the picture really shows the ceiling at work. File mode empty checks that the track list is empty and feeds silence to B. For the scrolled playlist I write seven sine WAVs into a ScratchFolder, select the fourth and wheel down two notches, then assert that playlistScroll is 2. At the end I reset the editor explicitly, probably so it is gone before the scratch files are. For the cleared loop I freeze, set a custom region, press loopClearButton's onClick and assert that freeze stays on while customRegion goes off.

The link hover extends the existing quick-reference test. A mouseMove to the layout's link centre should set linkHovered.

The source list is the awkward case. JUCE opens popup menus in a desktop window of their own, so a snapshot of the editor would not include the menu. I could try to composite the desktop, but a look-and-feel subclass that returns the editor from getParentComponentForMenuOptions is simpler, and it keeps the window's real look. The menu still needs a display to place it, so the test runs only when TESMAR_X11_TESTS is "1" under xvfb-run and skips otherwise. The look must be declared before the fixture so it outlives the window. Moving the highlight with the mouse fails here, because the framework's mouse tracking closes the menu of a process whose windows have no focus. So I press the down key instead and assert that the menu takes it. I also assert six rows, one per source.

For cleanup I dismiss all active menus and run the message loop until the menu child is gone, then clear the combo's look-and-feel. Without that, a dangling menu or look-and-feel pointer could outlive the test.